The list of archive tables is written out separately in several places: the schema, the write guard, and the secondary-desk export and emptying lists. The copies even disagree on the order of Titoli and Assegni. There should be one authoritative list, in merge order, that every caller follows, so the copies cannot drift apart again.

Today the header describes MaschereEsportazione and TabelleDaSvuotare by spelling out their order. In the implementation, the first returns Colonne, Movimenti, Finanziario, Titoli, Assegni, plus Coge when accounting is on. The second is a separate hand-written list of ".db" names that starts with Movimenti. Schema::archiveTables has its own order, with Assegni before Titoli, and WriteGuard keeps a third copy. I'm making Schema::archiveTables the single source: a static list in merge order (Movimenti, Colonne, Finanziario, Titoli, Assegni, Coge) together with an isArchive helper. MaschereEsportazione will filter Coge out of that list unless accounting is on. TabelleDaSvuotare will derive from MaschereEsportazione by adding ".db", so the two always match.

Export order changes from starting with Colonne to starting with Movimenti. I should check whether any caller depends on the old order. The header comments need to stop listing an order that now lives in Schema and point there instead. A test should pin down that with coge false, Coge is excluded. It should also check that the two lists match file for file, and that both follow archiveTables' order.